The sampler tests compare draws against the exact distribution only over networks without self-links, so nothing checks the sampler when self-pairs are dyads, meaning a study whose self-links may be toggled. A chain that mishandles the diagonal could go unnoticed. The rule for the default interval and burn-in is also unpinned, so it could drift without any test failing. I want the sampler checked against the exact distribution of small networks that include self-links, and the default settings fixed by cases that cover each limit of the rule.

The exact distribution helper in the sampler tests enumerates every network on n nodes by listing the dyads (i, j) with i different from j and walking every bit mask over them. sampler_fit builds that distribution from the study's model and node count, then compares it with the sampler's draws. Because the self-pairs are always left out, a study with include_diagonal set is compared with the wrong reference. So the diagonal case cannot be tested at all right now, even though the study carries the flag.

The smallest fix is an optional diagonal argument on exact_distribution, defaulting to false so the existing calls behave as before. When it is true, the pairs (i, i) join the dyad list. sampler_fit then passes study.include_diagonal, and the reference always describes the same dyad space the sampler walks. I prefer this to a separate enumerator for the diagonal case, since the weighting and normalising code stays shared. The mask is a 32-bit integer shifted by the dyad count, so the node count has to stay small. Three nodes with self-pairs give nine dyads, which is 512 networks and cheap to enumerate.

For the new test I use three term sets: the edges alone, edges with types 3 and 4, and edges with types 5 and 15. These are the types that count a change properly once self-pairs are dyads. Theta is -0.3 on the first term and 0.2 on the others. The starting network, 1→1, 1→2 and 3→1, itself holds a self-link, so the chain starts on the diagonal. I use the tie/no-tie proposal ratio with 6000 draws and a fresh seed per case. The test expects the fit measure to stay above 1e-3, like the existing table test.

The second test pins the default settings the sampler computes from link and dyad counts. The interval is 64 proposals per link, capped at one per dyad, with a floor of 1024, and the burn-in is four intervals. The cases cover each limit. 190 links on 420 dyads gives 1024, which shows the floor wins even above the dyad count, so the floor applies after the cap. 5 links gives 1024 from the floor alone. 24929 links on 1009020 dyads is held by the cap, and 100 links on a million dyads gives exactly 6400. The function behind this, default_sampler_settings, still needs a look to confirm it exists in this form or has to be written.